The client code has several small helpers that each reimplement the same two chores in their own file. One copies bytes into a fixed char buffer with NUL termination. The other wipes a heap buffer, frees it and clears the pointer. Each copy differs slightly in how it bounds and terminates its output, which makes them hard to trust and easy to get wrong. I want one shared implementation of each chore used everywhere in the client. Behaviour should stay the same for well-formed input, and every copy should stay within its destination's capacity and always be terminated.

In this file, `wipe_free` cleanses a buffer of the given length, frees it, and sets the pointer to null, returning early on null. `drop_history_in` and `drop_history_out` use it. The message store has the same logic in its template `part_free`, which takes a typed pointer. So the shared wipe-and-free has to accept pointers of various element types, including `uint8_t` and `char` and a walk struct. Probably it is a template in the new shared text header. That header also brings in `quorvane_copy_text`.

The file's `copy_text` zeroes the whole output and then memcpy's a TLV value of up to `QV_EMAIL_ADDRESS_MAX` bytes into it. It relies on every caller's buffer being larger than that limit and never checks `cap`. The community code has its own `copy_text` with swapped argument order that clamps to `cap - 1` and terminates. I keep the clamping version as the shared `quorvane_copy_text(dst, cap, src, n)`.

A local name `copy_text` with a different argument order would be confusing next to the shared one. So I rename this file's TLV wrapper to `tlv_text`. It now only locates the TLV, and a failed lookup forces `vl` to 0, so the output becomes an empty string. One behaviour change follows. Previously the whole buffer was zeroed. Now only the bytes up to the terminator are written, and the tail keeps whatever `fill` left there. That seems acceptable for C-string consumers, but I should check that nothing compares these structs bytewise.

The other call sites follow the same pattern. In the message store, `copy_cut`/`copy_out` give way to `quorvane_copy_cstr`/`quorvane_copy_text`, and their declarations leave the internal header. The emoji pack's `copy_name` and the chat title's `app_copy_cut` also switch over. Sizes come from `sizeof` of the destination rather than separate constants, so a bound cannot drift from the field.

A test should pin down the following. An absent or oversized email TLV yields an empty string. A 254-byte value into a smaller buffer truncates and stays terminated. Wipe-and-free on a null pointer is a no-op, and on a non-null pointer it leaves the pointer null.